The same try/catch block that shows caught exceptions to the user through KxShowError is pasted into many screens, including the DI button handler in TFraPedidoNotaNaturezaExtra. Error display should be uniform and defined in one place, so that changing how UI actions report failures does not mean editing every form.

Today the btnDI clicked lambda in TFraPedidoNotaNaturezaExtra wraps btnDIClick() in try { … } catch (...) { KxShowError(std::current_exception()); }. Many other forms carry the same block, either inline or in small local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar. Each copy is a chance to drift, and nothing ties them together. I'm moving that pattern into a shared KxProtege helper declared in kxprotege.h. It takes a callable, runs it, and reports any escaping exception the same way the copies do now.

Here I include kxprotege.h and replace the try/catch with KxProtege([&] { btnDIClick(); }). Capturing by reference is fine because the call is synchronous inside the slot. I'm leaving the local Protegido helpers in other files in place, each reduced to a call to KxProtege, so their call sites stay untouched. A test should check that an exception thrown from btnDIClick still reaches KxShowError and is not propagated into Qt's event loop.